The settings store is a process-wide singleton. It is created on first use, reads the main bundle's identifier by itself, and is never destroyed. Tests can't rebuild it fresh for each test. A broken bundle kills startup from deep inside Config. The store should instead be built and owned by the application's startup wiring, so tests can replace it and startup failures get reported cleanly.

Today SettingsStore::standard() lazily makes one heap store at configHome/<id>/<id>.plist. It takes the id from Bundle::main(), with "webcontainer" as the fallback, and registers an atexit flush that goes back through standard(). Config binds to it in its constructor, and sharedConfig() holds a static Config that exits the process when DefaultPreferences.plist is bad. The store lives for the whole process and reaches for the bundle itself, so a test can never get a clean store. I'll reduce this file to a pure path helper, standardFile(bundleIdentifier), and drop the Bundle include. The composition root then constructs the store, puts it in SharedInstances, and hands it to Config::create.

The atexit flush has to move as well. It should register only once and flush whichever store is shared at exit, or nothing if teardown has cleared them. Config's failure turns into a returned StartupError, so the EXPECT_EXIT tests go away. Callers of standard() elsewhere still need a look. A test should check that standardFile builds "<id>/<id>.plist" under configHome.